The camera has three update paths (live, recording, playback). Each repeats the same mouse-look and movement handling, so they can drift apart and a played-back session may stop matching what was recorded. All three should share one behaviour.

Today update, updateRecording and updatePlayback each probably carry their own copy of the frame work. That work clears the per-frame matrices, applies mouse look to yaw and pitch under the ±90 gate, wraps yaw, moves by moveSpeed, and rebuilds the view. Any fix made to one copy can miss the others. I keep the three public entry points, since the frame loop still calls exactly one of them per frame. Behind them I put one shared frame, beginUpdate and finishUpdate, around a per-source input step. That step is applyLiveInput, applyRecordedInput or applyPlaybackInput, and all three use turn, wrapYaw and step with a Movement value.

The source of the input is the only thing that differs between paths, so that is the only place they should differ. The subtle case is order: step moves from the angles as they stand when it runs, so whether turn comes before step changes the result. Tests should check that the same key and dx/dy give the same view matrix in all three paths. They should also cover pitch stopping at the gate, and yaw wrapping.